The content-length check in the curl body callback is written as a single line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit the limit, with the callback's behaviour left exactly as it is.

In OnBody, the call to Curl().easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the comparison against CURLE_OK all sit on one line. It is the longest line in this part of the callback and probably goes past the column limit the formatter enforces. That is the only problem: when the call succeeds, the code copies length into response.ContentLength, and otherwise it leaves the -1 default unused. That logic is fine.

I break the line after the == operator and put CURLE_OK on a continuation line, which matches the formatter's default wrapping. It also leaves the condition whole without adding a temporary variable or braces that would change how the code reads. The body of the if, the Sink call and the return that yields 0 to stop the transfer stay as they are. Other files may need the same fix, so the formatter should be run across the tree. No new test is needed, because there is no behaviour change. The existing transfer tests should still pass, and a formatter check in CI would stop this from coming back.